Literal searches over large pages now go through a byte scanner that steps through the text 32 bytes at a time, and nothing yet shows it finds what a plain byte search finds. Wrong answers would likely come at the awkward spots: a match straddling a step, a match at the very end of the page, a near miss, or a search range cut short. I want proof across many needle shapes (a single byte, Chinese UTF-8, repeated bytes, needles longer than a step) that every result equals a plain search, so search results can be trusted.

The matcher tests already compare the literal-start path against what the regular-expression engine finds on its own, but that works at the level of whole patterns and match lists. The byte finder underneath, search::ByteFinder, built from a needle and asked find(data, from, end), is not tested directly. A slip in its stepping could be masked or hard to trace from the higher-level comparison. So I'll test it alone against the simplest reference: QByteArrayView(page).first(end).indexOf(needle, from). That reference also fixes the contract, including that a match running past end is not reported.

The needles need to cover the shapes that stress a vectorised scan. These are one byte, two bytes, a six-byte Chinese word, an ASCII word, "aaaa" where candidates overlap themselves, and a needle longer than a 32-byte step. The pages are random, up to 179 bytes, drawn from a small alphabet that shares bytes with the needles, including all three bytes of 电, so false candidates are frequent. Into each page I insert a near miss (the needle without its last byte, when the needle has more than one) and one whole needle. Every third round the whole needle goes at the very end, since that tail is where a step-based loop most often drops or overreads.

For every from between 0 and the page size, I try three ends: the full page, one byte short, and from plus the needle length, which leaves exactly room for one match. Ends below from or past the page are skipped. This checks matches that end exactly at end, ones cut off by one byte, and empty or tiny ranges, and all of them must agree with the reference, -1 included.

The random generator is seeded from the needle size times 7919, so a failing row reproduces the same pages every run. Sixty rounds per needle keeps the test quick while still putting occurrences at every position relative to the 32-byte boundaries. Beyond the new test slots and their _data companion, the file only needs QRandomGenerator included. The finder itself and its header are probably changed elsewhere and still need a look to confirm that find takes a pointer, a start and an end as used here.